When the transfer window opens for a read, it polls the scanner with a series of queries. Each query should go out a fixed tick (the `delay1` setting) after the one before it, and no later than that tick or the previous reply, whichever comes last. Nothing checks that this holds across the whole opening read, including the hand-over from "TA B J" to the first trunk-type query "TB A". If the tick slips or doubles there, slow scanners can miss queries and reads take longer. This should hold, and stay held, at both short and long `delay1` values.

Existing tests in this fixture check the rhythm only in stretches. The prompt-scanner test, for example, checks 25 ms gaps between neighbours in two runs of nine. The point most likely to drift is where one phase of the opening read hands over to the next, such as "TA B J" followed by "TB A". That step may use a different wait path than the plain polls, so I want one test that walks every pair of consecutive commands. I'll use a BC296D at 19200, open in Read mode, and run it at `delay1` 25 and 100. The test pins the count at 23 and checks that entries 11 and 12 are "TA B J" and "TB A", so any change in the sequence shows up loudly.

Each pair gets two bounds. The lower bound: the gap must be at least the tick. The recorded times mark when a command ends on the line, so a shorter command following a longer one appears to arrive sooner. I'll subtract `line_time` of the length difference to allow for this. When the next command is longer, that difference is negative, which tightens the bound correctly. The upper bound: the next command must end no later than the later of the previous time plus the tick and the previous command's `replied` time, with 10 ms of slack for its own transmission and scheduling. That catches a query held for an extra tick after a late reply. I need `<algorithm>` for `std::max`. If the scheduler currently fails either bound at the hand-over, the pacing code will probably need a look as well.